The response sweep functions for amplitude, impedance and phase each recompute the design's network before they plot. That means they need a mutable Design and repeat work the caller has already done. Make them read-only over a design whose network is already current, so that plotting cannot change the design.

Right now ampPlot2, impPlot2 and phPlot2 take a Design& and call cofCal at the start, as the header comment says. The ampPlot, impPlot and phPlot wrappers take it the same way. The drawing path in openAndDraw already runs CalcDiffAtt, CalcImpIncAtt and cofCal before it picks a sweep. So the extra cofCal inside each branch is redundant, and it is the only reason the signatures are non-const. I'll drop the call and take const Design& everywhere. That includes allBranches' function-pointer type, the kSweeps table, and probably nqPlot/nqPlot2 for consistency. Recalculating lazily through a mutable cache would keep the hidden side effect, and I want the precondition stated plainly in the header comment instead.

The catch is that any caller passing a freshly built Design now has to run cofCal first, or the curves will come from stale values. Tests that used a bare Design need a helper that returns a synthesized design, with an optional tweak such as setting FX, channel or order. The tests should still pin down the 300-point count, the start frequency, the 25 dB and 1000-ohm drawable limits, and the empty result when there is no network.